The "delete all" confirmation always asks about "all N interfaces, with their runs and results", whatever the workspace holds. That misleads when there is one interface, when runs or results exist without interfaces, or when counts are large. The question should name what is really going away: interfaces, realizations of runs, P10P50P90 results. It should use singular or plural to match, and group large numbers by thousands.

Today deleteAll takes workspace().LiveRecords().size() and formats a single fixed sentence with a raw count. The confirmation is skipped only when that count is zero. So a workspace holding only a result would be deleted with no question at all. A lone interface also gets "all 1 interfaces", and runs and results are mentioned vaguely without numbers. The cause is that the controller counts one thing and phrases everything inline.

I'll move the counting and wording into a small helper in its own header. One part counts interfaces, realizations, runs and results from the workspace. The other builds the sentence, choosing "all" and plurals, joining parts with commas and "and", and using locale grouping. The controller then only asks whether anything is present. Keeping this separate lets the test include the header and drive the wording directly from data rows: one, two, thousands, a run apart, everything, and a result alone. A declined confirmation must still keep everything.